Two test fixtures each carry their own copy of the same loop that pulls the console log written since a saved mark and strips the time-stamp prefix from every line. We want one shared helper so the stripping rule lives in a single place and cannot drift between the fixtures.

Today NewLog in this fixture and Log in the protocol fixture are identical. Each one walks ConsoleText() from mark_, and for every line ending in "\r\n" it appends the text after the first 23 characters, keeping the line break. It then moves mark_ to the end of the text. If the time-stamp width ever changes, or a bug turns up, both copies have to be fixed by hand. I'll move the loop into a shared helper under tests/protocol that takes mark_ by reference and keeps the same side effect of advancing it, so each fixture method shrinks to one line. Keeping the member names NewLog and Log means none of the existing callers change.

The helper needs ConsoleText(), probably from the KivProcess support, so I'll check that it can reach it outside a fixture. Some edge cases have to behave as before. A trailing partial line with no "\r\n" is skipped, yet mark_ still jumps to text.size(), so that fragment is lost. Lines shorter than 23 characters would make the count wrap, so substr copies from at + 23 to the end of the text. I'll preserve both behaviours exactly and keep the existing tests as the check that the output is unchanged.